When a switch command is sent through the simulated unit, the unit accepts it and answers OK but records nothing. Tests therefore cannot check that a switch reached the addressed unit and no other. The simulated unit should remember which screen the last switch line selected, so tests can assert it.

Today SimulatedUnit::Apply treats anything that IsActionCommand recognises as a no-op that returns true. A screen switch leaves settings untouched, so a test that addresses unit 07 cannot tell whether 07 or 05 got the switch. I want the unit to set settings.screenSwitch to the screen the command names. I will not write a second parser for switch syntax. Instead I try each screenSwitch value from 0 through kAutoSequence, build the line with BuildScreenSwitch, and compare it to the command after dropping the last two characters (probably the line terminator). That keeps the simulator matched to the real encoder. If nothing matches, settings stay as they are. This runs only for action commands and only as a test aid, since no request reads the value back.

Copying settings into a scratch DeviceSettings lets BuildScreenSwitch see the other fields unchanged while I vary only screenSwitch. I change the real settings only on a match. A test should switch unit 07 to ch05 and expect screenSwitch 4 there and 0 on unit 05.